The endgame evaluation does not treat the two colours alike. If I take a king-and-pawn or connected-passer position and mirror it (swap colours and flip the ranks), the score is not the exact negation of the original. The passed-pawn pair race and the key-square race both come out different for Black than for White, by a couple of plies or by picking a different square. That breaks the symmetry the search relies on and makes Black's endgames misjudged. I want mirrored positions to score identically, with sign flipped, in these terms.

In `Eval::endgame` the passed pawns of each side go into `list` with `popLowest`, so they are ordered by square index. For White that means from the rearmost pawn forward. For Black it means from the most advanced pawn backward. If the pair loop depends on that order, which it probably does for which pairs it looks at first, Black gets different pairs than the mirrored White position would. The count formula has its own error. White uses `16 - rankOf(A) - rankOf(B)`. Mirroring each rank r to 7-r gives `2 + rankOf(A) + rankOf(B)` for Black, but the code writes only `rankOf(A) + rankOf(B)`, so every Black pair race is two short.

`endgameTerms` has the same kind of slip. It picks `lowestSquare` of the reached key squares or front squares. For White that is the rearmost square, which is what the `9 - rankOf` and `13 - rankOf` terms expect. For Black the lowest square is the most advanced one, yet the Black terms `2 + rankOf` and `6 + rankOf` are already the correct mirrors and only need the matching rearmost square. So the formulas can stay, and I need a helper that returns the rearmost square for the given side: the lowest square for White, the highest for Black via `__builtin_clzll`. Both call sites are guarded by a non-empty test, so the zero case of clz does not arise. Within one rank, the White and Black choices of file may differ. The returned value depends only on the rank, so that does not matter.

For the list, I can keep the single `popLowest` loop and reverse the first `n` entries when the side is Black. That is simpler than writing a second popping loop from the top, and it works for any `n` up to 8, including 0 and 1. The `advance` lambda already uses `relRankIndex`, so it needs no change.

A test should build several positions with a Black passer pair and with a king-and-pawn race, mirror each of them, and check that the endgame scores are exact negatives. Both the pair count and the key-square values should be covered, including a case where two key squares sit on different ranks.